The JSON report's settings and results do not reliably describe what actually ran. The run count and seed come from the user's options, which also have to stand in for how many rounds finished when a run is interrupted. The outside-kernel share is printed as a number even for programs whose region never had its empty-kernel sweep timed, so a meaningless figure looks real. The JSON should report the runs, warm-ups, seed and interruption state that the run itself recorded. Where there is no sweep measurement, the outside share should be null, matching the text formats.

Today `JsonSettings` writes the runs, warm-up and seed from `r.options`. For an interrupted run it writes rounds done as `r.options.runs` beside `r.rounds_planned` from the report, so the options field has to be overwritten with the completed count for the output to be right. That mixes "what the user asked for" with "what happened". The empty-kernel sweep block has the same split: it reads `r.nothing_runs` and `r.nothing[g]` as loose report fields. The table, CSV and Markdown code share these fields, so they have the same confusion.

The report is moving to a single `record` that holds what the run did: `rounds_done`, `rounds_planned`, `warmup`, `seed`, `interrupted` and `empty_sweep_runs`. The per-region summaries become `empty_sweep`. In this file I switch the runs, warm-up, seed and interruption settings to that record. The "runs" setting becomes `record.rounds_done`, so an interrupted run reports the rounds it actually timed. The interrupted object also reads both of its counts from the record. `r.options.interleaved` stays where it is, because the order is a choice the user made and not something measured. The sweep entries take their run count from `record.empty_sweep_runs` and their summary from `r.empty_sweep[g]`.

The second problem is `outside_share`. It is the program's time outside the kernel, estimated against the empty-kernel sweep of its region. If that region's sweep was not measured, the number has no basis, yet `JsonCase` prints it with `JsonNumber` anyway. The text side already tracks `r.region_measured[g]` and skips unmeasured regions in the sweep note. I could zero the share in the results themselves, but JSON readers would then see a plausible 0 and not an absent value. Instead I pass a `sweep_measured` flag into `JsonCase`, taken from `r.region_measured[c.region]` at the call site in `FormatJson`, and write `null` when it is false. The table rows do the same thing with their `none` placeholder. I pass a bool rather than the whole report to keep `JsonCase` a function of one result plus the one fact it needs.

Edge cases: a program whose region was excluded from the sweep, and an interrupted run where `rounds_done` is less than `rounds_planned`. In the sweep list, I believe the loop already skips regions that were not measured, but I'll check that line so the sweep array and the null shares agree. The `relative_speed` and picture-comparison fields stay as they are.

Other code has to move with this. The text header, `RunsText`, the notes and the CSV interrupted column should read `record.rounds_done`, `record.warmup`, `record.seed` and `record.interrupted` the same way. The result rows need the `none` placeholder for unmeasured shares. Wherever the run fills in the report probably also needs to populate the record instead of rewriting `options.runs`. That is worth a look so no path still writes only the old fields.

For tests, the golden fixture has to set `record.runs`, `rounds_done`, `rounds_planned`, `warmup`, `seed` and `empty_sweep_runs` in place of the options and old fields. The interrupted golden should set `record.interrupted` and `record.rounds_planned = 10` while seven rounds are done, which pins the "7 of 10" output in every format. It would also help to have a case with one region left unmeasured, asserting that its programs' outside share is `null` in JSON and shows the placeholder in the table.